When a behaviour runs without an object of its own, for example through RUN or as a loop's body, the lines inside it lose the THIS of the run that called them. Code nested that way should still see and guard the outer object. Separately, the check against runaway nesting should not force every run to keep a frame pointer. It only needs to know roughly where the run's stack frame is.

Today `CMC_Behaviour::run` always installs `current` as `s_runFor` and sets `s_runForAnchor` to `current->runAnchor()`, or to null when `current` is null. It restores both on exit. So a run for no object, like RUN or a loop body, blanks out the object the enclosing run was acting for. Its lines then have no THIS to check with `currentGone`, even though they are logically still working on the outer object. The fix is to have the `RunFor` guard do nothing when `current` is null. It records whether it took over, saves and replaces the statics only in that case, and restores them only then. That keeps the null-current path from touching shared state. It also drops the conditional around `runAnchor()`, since current is known to be non-null there. A run with an object nested inside one without still saves and restores properly, because each guard handles only its own takeover.

For the stack-floor check I stop calling `__builtin_frame_address(0)`. Asking for the frame's address makes the compiler keep a frame pointer on every run. Taking the address of a local char is close enough for comparing against `belowStackFloor`, and the depth counter still covers the other limit.

A test should run a behaviour for an object that RUNs a second behaviour with no object. Inside the inner run, THIS should still resolve to the outer object, and deleting it there should be noticed. After the run, `s_runFor` should be back to what it was before.